The lazy autoform search is getting a second way to count newly covered balls when weights are equal. It will bring a whole block of candidates up to date at once, and fall back to counting one candidate at a time where a block would sum too many rows. The equivalence test compares only the default lazy run against the incremental reference. The candidate-by-candidate path can then go untested whenever blocks are in use. Both lazy ways should be checked against the incremental result, down to the random draws consumed.

Right now the helper expectSameAsIncremental runs autoForm and autoFormIncremental from the same seed. It checks that neither reports a message, then compares added, steps, packageBets, coveredWeight bit for bit, and the seed each Rng is left with. With the block counting in place, the default Lazy strategy uses BlockBallCounts whenever weights are equal and the count does not exceed kMaxBlocksPerCount. With equal weights the per-candidate refresh would then be reached only on large fields, which the test models may never produce. So I want the test to choose the strategy itself. The new autoFormWith entry point lets me pass AutoformStrategy::LazyByCandidate and force the per-candidate path.

I'll run the incremental reference once and then loop over the lazy strategies. Each gets a fresh Rng from the same seed, and the LazyByCandidate run's label is suffixed " by candidate" so a failure says which way broke. Equal-weight block counting applies only when gains are EqualWeights. I'm going by the settings method: ByCount and Disjoint probably produce equal weights. For other methods, LazyByCandidate should behave just like Lazy, so running it twice adds nothing and I skip it. If the mapping from method to equal weights is different, the check still holds; it just costs a redundant run. I'll confirm the mapping in the settings code.

The return value becomes want.added.size(). Every lazy run is expected to match it anyway, and the reference is the one computed unconditionally. The test must pin down that both lazy ways choose the same additions, take the same steps, and reach the same package bets and identical covered weight. They must also consume exactly the same random draws as the incremental search. A difference in draw count would mean tie-breaking has drifted even when the results look equal.